Viewer state is held in one global, `app::ViewModes`. As a result, tests such as the watched-level reload test must set and later reset global flags, and state can leak from one test into the next. The viewer modes should belong to the form that owns them. Reloading a level should depend only on what its caller passes in.

At present `ReloadLevel` reads `ViewModes.Watch` to decide whether to append the cut-short description of a partly written file. `RunToolsBeforeFrame`, `SetNote`, `KeepCameraInside` and `ApplyViewOptions` all read or write the same global. Because of that, the GameData test has to set `app::ViewModes.Watch = true` and clear it again by hand afterwards, and the tools tests reset `ViewModes` in SetUp and TearDown. I plan to pass the state explicitly: a `TViewerState&` for the frame tools, a new `bool watching` parameter on `ReloadLevel`, and options that carry their own `Viewer` state which `ApplyViewOptions` fills in. I am keeping the change to `ReloadLevel` narrow because it only needs the one flag, not the whole viewer state.

The other callers of `ReloadLevel` and of the frame functions probably need updating to pass `state.Watch` or the state itself. The GameData test should check two things with `watching` set to true. A truncated file must report "cut short inside lump 1 (textures), which ends at byte 216", and once the file is deleted the result must be ": the file is gone". The test must do this without touching any global.